The engine's asset loader and the input-script loader each carry their own copy of the "read a whole file, up to a size limit" loop. They already behave differently. The asset copy reports its problems only as loose strings, so callers cannot tell a missing file from a directory, an oversized file or a read error. File reading should work one way for every caller, and each caller should get a failure it can tell apart and word in its own terms.

Today the asset file's ReadWholeFile refuses anything that is not a regular file, opens it with OpenFile, and reads it in 65536-byte chunks. It stops with "file is too large" once bytes.size() + got exceeds maxBytes. It reports errors as text, including strerror(errno) when opening fails. ReadInputScriptFile repeats that loop but checks only is_directory, compares got against kMaxScriptBytes - text.size(), and reads errno again after ferror, when errno may be stale. Keeping two copies is where the drift comes from. So I am moving whole-file reading into one host-level routine that returns a structured result: a failure kind plus the saved system error. Each caller then words the failure its own way.

The asset module becomes path mapping only. It drops the HostPaths, cerrno, cstdio and cstring includes. Its header now includes the shared host header, so existing asset callers still find ReadWholeFile. Because the signature changes, each of those callers probably needs adjusting to the result type, and that still needs a look. The script reader maps the failure kinds back to its existing messages, and uses ENOENT when the file is missing. Tests should cover a missing file, a directory, a file larger than the limit and one exactly at it, and a readable file whose bytes come back unchanged.